A Boomerang Boar can hold a level open for ever. It comes in right of the field's last line while still counting as column 11. With five weapons in a row, the last one in column 9, it starts throwing from its entry point, beyond the screen's edge. No shot reaches it there, so it never dies and the level never ends. This has been seen on the real waves of 3-5, 4-1 and 4-5.

A related problem: when the weapon that brought the boar into throwing range is destroyed, the boar keeps standing and throwing at nothing when it should walk on. Every level should be able to finish.

The boar decides whether to throw from its column, noKolom. Probably that check counts a weapon two columns ahead as in range. A boar that has just spawned to the right of the last line already reports column 11, so a weapon in column 9 puts it in range. It then enters its throwing states, 4 to 6, while its x is still at or past the field's right edge. Weapons only fire at boars on the field, so it stands out there untouched and the level's end condition is never met. I need to confirm this against the enemy logic, but it fits the pattern: five weapons a row ending two columns short of 11.

The second problem has a similar shape. Once the boar has found its range of two, it seems to keep it after the weapon that justified it is gone. A boar facing a weapon in column 7 that then dies, with the next weapon back in column 3, should resume walking. Instead it probably stays in its throw loop at column 9.

The fix I want is in the boar's own decision. It should only start a throw when it is actually on the field. It should also re-check for a target two columns ahead or nearer, rather than trusting a range set earlier. The alternatives the code suggests are worse. Letting weapons shoot past the edge would change every other enemy's entry. Forcing a level timeout would hide the bug rather than remove it.

The tests should pin both behaviours from the outside. For the first, I want the real waves rather than a hand-built one, since that is where the hang appears. I'll run 3-5 with wave variant "2", 4-1 with "1" and 4-5 with "2", each as its own child case, with the variant written to setting/musuh_wave/pilihan_wave.txt.

I'll override the Star Fruit weapon stats (type 511) through ff::writeWeaponStats so the weapons have an enormous hp and outlast any wave. That way only an unreachable boar can keep a level going. After clearing trapAnim_List and the grid, I'll fill columns 5 to 9 in all six rows. Then I'll run up to 19 * 900 frames until isLevelWon() or isBattleStop. Along the way I'll count distinct boars of type 386 or 387 by id, and any frame where one is in states 4 to 6 with x at or beyond battleWorld.rightEdge().

The first test asserts four things: the run ends, the level is won, at least one Boomerang Boar actually came, and there were zero off-field throws. The "at least one boar" check keeps a wave change from making the test pass trivially. This needs the includes for the battle frame, the world and the weapon-stat helper.

For the second test, I'll use the existing throwerFight setup. I'll place a weapon in column 7 with hp 1 and another in column 3, and spawn each of 386 and 387 just past arrColX[9]. The far weapon fires back, so I'll give the boar a huge hp to keep it alive. The test waits for state 4 within 10 frames and for the near weapon to vanish within 60. It then requires noKolom to reach 5 or less within 19 * 60 frames, failing with the message that it stood throwing at column 9. Finally it removes the boar before the next kind.